While a Morse message is being sent, a user can open the CW setup window from the menu (Options > Transmit > CW Setup) between two characters. That window is modal, and its Test button sends the F9 message. Nothing today pins down what should happen then. The wanted behaviour is this. The Test message is keyed at once, while the window is still up, by its own sender. It is not queued behind the sender waiting underneath. The message it replaced does not resume once the window closes. Without this, the test either goes silent or collides with the interrupted message.

The file already covers message keys struck while a message is being sent: they are taken between characters, and they replace the message in the sender under way, however many there are. That whole story assumes the key arrives in the main window's event flow. A modal window changes this. When the CW window opens from mnuCW, the sender beneath it is blocked until the modal loop returns. So a Test click (Command4) inside the window cannot be delivered the way the other cases are, by swapping the message in the running sender. That sender is not running. If it were handled that way, VVV would only sound after the window closed, or would be lost. My plan is that a key handled in a modal window gets a sender of its own, keyed inside the modal loop. The message underneath counts as replaced, so it must not carry on after the close.

To test this I need to count elements keyed within time windows. Counting character starts is too coarse here. SendingBench gets a KeyDownsBetween helper that counts down transitions with at_ms at or after the start and before the end. The scenario opens a keyer with a long F1 message and "VVV" on F9. The menu is chosen from the meanwhile hook once the time passes 1000 ms, and only once. ScriptModal records the time, clicks Test, records again, and closes.

The assertions are: the window actually came up; F1 keyed something before the window opened; exactly 12 key-downs fall between the test and the close, which is three dits and a dah, three times; and none come after the close. The half-open bounds matter. Keying that starts at the instant of the close belongs to the last interval, which must be empty, and a key-down at tested_at counts toward VVV. The file header comment needs extending to state the modal-window rule.